Formatting a number with zero decimals stops the program with a length error instead of printing it. The fuzzing of angle splits found this. Zero decimals should work like any other count, giving the integer part followed by the point, e.g. "  1 234.", and it should still carry correctly when the value rounds up, e.g. 999.5 giving "  1 000.".

Today fractionDigits scales the fraction by 10^d and rounds it. When the result reaches the scale it returns d zeros, because the integer part has already carried. Otherwise it pads the digit text on the left to d characters. With d of 0 the scale is 1. A fraction that rounded down gives digits of 0, whose text "0" is one character long. Then d minus text.size() wraps around as an unsigned size, and building the padding string throws a length error. The carry case happens to escape this, since digits reaches the scale and takes the early return.

With no decimals there are never any digits to write, so I make d == 0 return the empty string in the same early branch as the carry, rather than reworking the padding arithmetic. The tests should cover both paths with d = 0: a value whose fraction rounds down (1234.4) and one that carries (999.5), each checked with and without grouping.